Quarzello's main window only knows the program folder, so it cannot tell where the user's own data should live. The file dialogs have no sensible folder to start in. The program should work out the user's data location at start-up and give it to the main window.

Today runProgram builds the QApplication, calls setUpProcess with the application's directory, and constructs frmQuarzello with just that program folder plus the prompts and printer system. Nothing tells the window where the user's data belongs. I mean to compute that location in runProgram with decideDataLocation(programFolder) and pass it to the frmQuarzello constructor. The call has to come after setUpProcess, because the user's data folder is named after the application, and that name is probably set during set-up. A comment should say so, so nobody moves the call earlier.

The constructor change ripples out. The print-sheet tool also builds a frmQuarzello, and it can simply use besideProgram with its own temporary folder. The window will probably hand the location to file dialogs as an initial path. QtPrompts::chooseFile currently calls selectFile whenever the initial path is not empty, so a folder would show up as a name to type over. It should open the folder with setDirectory instead. A test should check that the dialog starts in the given folder and that the file-name field is empty.